The FPGA loader's result codes exist twice. There are OMRIX_FPGA_* macros, and the header also defines a second set of C++ constant copies that some callers and tests use. The two sets can drift apart. Every caller and test should use the OMRIX_FPGA_* names directly, so each code has one definition.

The header wraps each of the OMRIX_FPGA_LOADED, _FILE_ERROR, _DEVICE_NOT_DETECTED, _NO_CONFIG_REGISTER and _CLEARED macros in an inline constexpr int32 copy (kFpgaLoaded and so on). The loader code returns those copies, and the simulator tests compare against them. The values are the same, but the user-facing names are the macros, and the copies only add a second spelling to keep in step. I remove the five constants and keep kLargestConfigurationFile, since it is not a duplicate of anything.

Every use then has to switch to the macro: FileError, CheckConfigRegister, the too-large and no-sync-word checks in FpgaConfig, the clear branch, FpgaCfgForSetup, and the BoardSimTest expectations. The header still needs whatever brings in the OMRIX_FPGA_* definitions. I also still need to grep for other users of kFpga*. The tests should still check the exact codes for clear, for the no-register design and for the flash reload, which proves the return values themselves did not move.